Copying a table from the PostgreSQL server into the local SQLite backup is slower than it needs to be. A single thread reads each row off the connection, then converts and inserts it before it asks for the next one, so the network side and the storage side wait on each other. Reading from the server should overlap with writing, and memory use should stay bounded.

Today the copy loop calls rows.next() on the TPgCopyReader, takes values(), binds each column through its converter, inserts, and only then reads again. The reader's Value entries point into its own buffer and are only good until the next call, so the reads cannot simply run ahead. My plan is a small class next to the reader that owns a thread. That thread fills batches of rows, copying each non-null text into a byte vector with a trailing NUL, and the consumer takes them one at a time. Because the byte vector can reallocate while it grows, I record offsets during the fill and set the Text pointers only at the end. A bounded deque of ready batches keeps memory to a few batches. Spent batches go back to a spare list, so their storage is reused. A plain per-row queue would mean locking once per row, which is why I batch.

Edge cases: the destructor has to stop and join the thread even if the caller throws partway through. A batch with no rows is dropped instead of handed over. An exception raised while filling, for example bad_alloc, becomes the error. The reader's error is picked up when next() returns false. The copy loop changes to walk over the batches, and it checks stream.error() instead of rows.error(). Tests should cover row counts at and across batch boundaries, null values, an empty table, a failure reported partway through, and destroying the stream early.